While a scan's results are saving in the background, any change to the store's lists currently blocks the UI until the save finishes. A replacement of the lists should instead wait its turn and be made once the save ends, without freezing the window. Operations that report an outcome should still wait for the save. Closing the owner during a save must not deliver lists to a window that is gone.

Right now every change to the store's lists goes through BeforeChange. In TScanControl that is SettleSave, which joins the save and leaves its report to the event loop. The scan result carries Dirs, DirSizes, Percents and Extras as four loose lists. StartSave moves them one by one into TDetachedSave::BeginFolderRescan or BeginDriveScan. The store exposes GlobalDirs and GlobalDirSizes as plain members. I want the store to queue a replacement of its lists while a save runs and apply it when this object finishes the save in TSaveRunner::Join. For that to work the store has to own access to its lists, so GlobalDirs() and GlobalDirSizes() become accessors. The four lists also become a single set, result.Set, which is what SaveAnalizeData and the Begin* calls take. Passing one value is simpler than threading four moves through every path.

The awkward case is destruction. A replacement queued behind a running save can still arrive after the owner that would show it has started tearing down. So before CancelAndWait the destructor has to tell the store to drop those callbacks (DropReplacementCallbacks), in the same spirit as nulling teller_. SettleSave now also gives the save's outcome to the store, and the class comment must say which operations wait and which are queued. ListsHoldDrive just switches to the accessor. Tests need to use the accessors and the braced set. They should confirm that the stored and shown sizes match a fresh scan after a save, and that a rescan merged into a newer set still shows its lists.